Tests need to run a tested program with a chosen folder as its root (for example, to check that a release build needs nothing but the kernel). They must work whether or not the test runs as root. Today there is no shared way to do this from a child's prepare step. A child whose root cannot change should fail with a status the test can tell apart from the program's own exits.

The child-process helpers start a child, run an optional prepareChild callback in it, and reap it. ReapChild returns the exit status, or 128 plus the signal number. Nothing yet confines a child to a folder. A plain chroot only succeeds with privilege, and these tests probably run as an ordinary user most of the time. So I try chroot first. If it fails, I unshare into a new user namespace, where the process holds the needed capability, and chroot again. Afterwards I chdir to "/" so the working directory sits inside the new root.

This runs in the forked child before exec, so it cannot throw or report back. It exits with _exit and a fixed status, RootNotChanged, which I declare in the header as 124. _exit avoids running the parent's atexit handlers and stdio flushes in the child. The value must stay below 128 so it cannot be mistaken for a signal status. A test should check that a run under a changed root reaches the program and does not end with 124. It should also check that an unusable folder yields exactly 124.